The keyboard shortcut test has grown past what its name promises. Besides checking that each key toggles its own flag and that the quiet start ends once, it also checks that 'j' wraps the level meter type and that unbound keys change nothing. We want it trimmed back to its core so it stays short and focused, in line with the suite-wide tidy-up.

Today the test runs each key in its table twice and checks that the flag returns to its starting value. It then forces Settings.levelmetertype to 4 and expects two 'j' presses to give 0, then 1. Later it posts 'd', 'l', 'A' and '#' and expects levelmetertype to stay 1 and playflag to stay 1. Those extra steps test the level meter's wrap and the handling of unknown keys, not "each key does what it says". They also tie the test to a particular wrap point. The same trimming is happening in other tests: the debug menu test and the spectrogram cycle and present tests.

I will remove the 'j' sequence and the unbound-key block and leave the rest as it is. The 'k' hide with FftPositionDisplay, the 'r' statistics check and the 'e' priority check keep their order, because nothing they check depends on the removed steps. Before I drop the level meter wrap and the ignored-key behaviour, I still need to confirm that another test covers them.